The quad tree check test covers an out-of-order leaf by swapping its first and last entities, which is wrong at both ends at once. That does not show the ordering check looks at every position. Cover disorder at each position on its own.

The fault table in CheckReportsEachBrokenInvariantWithItsNode breaks a leaf's ordering in two ways now. One swaps entities[0] with entities[3]. The other swaps entities[1] with entities[2]. The first fault puts both ends out of place together. A check that only looks at the first pair, or only at the last pair, would still pass it. So the test cannot tell a full scan of adjacent pairs from one that skips the first or the last comparison.

I am replacing the end-to-end swap with two one-sided faults. Copying entities[1] over entities[0] makes only the first position wrong. Copying entities[2] over entities[3] makes only the last position wrong. The middle swap stays. Together the three cover the first, middle and last positions, each expecting kOrder. Copying makes duplicate entries, so the order check probably has to treat equal neighbours as a violation. I still need to confirm that, and that kOrder names the leaf node. A short comment records what each case targets.